With a menu, pop-up list or keyboard-driven menu bar open, the window's key preview still receives key presses, and the program's shortcuts still fire, so the key acts behind the menu. Keys should belong to the open menu. Separately, a key can be handled twice when the focus changes while it travels from a control up to its window, for example when a modal dialog opens and closes.

Today eventFilter treats a delivery as the first one when the watched widget is the focus widget, or when it is the window and no widget has the focus. A key first seen by a control then travels up the parents as the same event. If the focus is gone by the time it reaches the window, as after a modal window opens and closes in between, the window's delivery looks like a first delivery and the handler runs a second time. I'll make the preview remember keys that a control saw first, identified by event pointer, type, timestamp, key and modifiers, and drop each entry when it reaches the window. Some keys are taken by a control and never reach the window, so I keep only the latest copy of a repeated key and cap the list at 16 entries.

For menus, while a pop-up is active or a QMenuBar has the focus, I accept every ShortcutOverride so that no shortcut runs, and I skip the handler on KeyPress. The header comment has to say this. Tests should cover a key pressed with a menu open, and a modal dialog opened and closed between delivery to the control and delivery to the window.